The main window's compare commands do nothing today. Compare Files, opening a compare window for two files, and closing an active compare window are all empty placeholders. Users cannot compare a file with another file, with its saved version or with the clipboard. The main window should offer working file comparison in a compare window, shown only when the inputs actually differ.

Right now FormCreate registers the document, syntax and find commands. CloseCompareWindowIfActive, CmdCompareFilesExecute and OpenCompareWindow are stubs in the block of subsystem call points that do nothing. CloseCompareWindowIfActive always returns false, so callers never see a compare window to close. These three bodies will live in a separate compare source file. I will delete the stubs here, leave a comment saying where they went, and call RegisterCompareCommands from FormCreate right after RegisterFindCommands. That keeps this file from growing and keeps the compare logic, including the shared RunCompare helper and the compare-with menu, in one place, which is better than filling each stub in place.

The header needs forward declarations for TCompareSource, TCompareRunOptions and TFrmCompare, plus a friend declaration for TFrmCompare. The editor control needs read-only support, a line height, and full-line background marks so the panes can colour rows. Tests should pin down several things: that the /C command line opens the window when files differ and not when they match, that row kinds line up with the background colours in both panes, and that closing the window destroys the single instance.